The alarm-method settings struct mixes naming styles. Its fields use snake_case such as url_method, proxy_ip and read_timeout, while the code that reads them uses camelCase, like the HTTP request structs with readTimeoutMs and proxyHost. The method enum also uses unprefixed enumerators. The settings fields should follow the project's camelCase member convention and the method kinds its k-prefixed constant style. Every builder, loader and test that touches these fields should then use the new spelling, so the settings type reads consistently with the rest of the engine. Behaviour must not change.

The settings struct that every alarm method fills in still carries snake_case members: url_method, field_msisdn, field_message, proxy_ip, proxy_port, proxy_username, proxy_password, read_timeout, plus the webhook_* and SMTP/SMPP fields. The consumers are BuildHttpSmsRequest and BuildWebhookRequest. They copy those members into request structs whose own fields are already camelCase (readTimeoutMs, proxyHost, proxyUsername, caFile), so many assignments switch conventions mid-line. The method enum reads as AlarmMethod::Email and similar, while the loader's own constants use the k prefix (kSmtp, kHttpRequest).

I am renaming the members in place to camelCase (urlMethod, fieldMsisdn, fieldMessage, proxyIp, proxyPort, proxyUsername, proxyPassword, readTimeout, webhookHeaders, webhookBody, webhookTlsVerify, webhookCaFile, smtpMailAgent and so on). I am also moving the enum to AlarmMethodKind with kEmail-style enumerators and a kAlarmMethodKinds list. I considered adding camelCase accessors alongside the old fields, but that would leave two spellings in use. A clean rename is mechanical, and the compiler flags every missed site.

The database column names must not move with the members. The loader still calls row.Text("smtp_mail_agent") and similar, because those strings name table columns, not C++ fields. Only the left-hand sides change, and the kHttpRequest comment that mentions url_method still refers to the column, so it can stay. In the configuration loader, the include of rule_flag_columns.h gives way to rule_store.h. I'll check that the declarations it needs still resolve from there. The rest of the tree probably uses these fields elsewhere too, in SMTP, SMPP, SNMP and syslog senders and in any admin or serialization code. I'll let the build find them rather than assume the list.

In this test file, only the Gateway and ThroughProxy helpers and the proxy, credential and read-timeout cases touch the renamed fields. Their logic stays as it is. Gateway still defaults urlMethod to "Get" with fields "to" and "msg". ProxyIsUsedOnlyWithHostAndPort still checks that a proxy with port 0, and one with an empty host, are both bypassed. The wrong-password case still expects 407 with the "Proxy Authentication Required" status line. The slow-gateway case still expects -1 and "Read timed out." after a 200 ms read timeout. These tests need no new assertions. They should compile against the new names and pass unchanged, which is what shows the rename is purely cosmetic.